Readings of the DOS clock are placed on the time line by a private day count from year 0 that uses its own every-fourth-year leap rule. Other code now shares one calendar time line. This comparison should use that same line, so that readings agree everywhere across midnight and the turn of a year.

Right now hundredthsOf counts days from 1 January of year 0. Every fourth year is a leap year, using (year + 3) / 4 for non-negative years. It adds calendar::dayOfYear, then the hours, minutes, seconds and hundredths. The shared calendar code now offers secondsSince1980, which the drift code is moving to. Keeping a second, private count here risks subtle disagreements. I would rather not rewrite this copy more carefully; I will call secondsSince1980 and add the hundredths. The function is only used to compare readings, so the choice of origin does not matter.

One edge case needs care. A record holding no reading has year 0, and that must still land far from any real reading. I still need to check that secondsSince1980 handles years before 1980 without wrapping. Tests should pin down three things. The first is a pair of readings straddling midnight. The second is one straddling 31 December to 1 January, including after a leap year. The third is that an empty record compares as far away.